The inline picture memory test that checks a stored picture is counted once is slower than it needs to be. It builds a 3000×2400 noise PNG and requires the kept chunks to exceed 20 MiB. The picture workers decode at a low priority, so on a loaded machine this one picture costs seconds of processor time and can make the test slow or flaky. I want a smaller picture that still proves what the test is meant to prove. Its kept size should stay well clear of the allocator's slack in resident memory and above the small budget it is spilled under.

The test sends one large noise PNG, measures what the store keeps of it with `PngChunkSieve` (`pngSize`), and asserts that this is over 20 MiB. The 20 MiB has no stated link to the other figures. The figures that matter are defined lower down. `kSlackBytes` is 4 MiB, declared just before the step loop, and is the allowance for allocator slack in resident memory. `kLittle` is 8 MiB and is one of the budgets used to force a spill. What the test really needs is a picture large enough that an uncounted copy of it could not hide inside the slack, and larger than `kLittle`, so that spilling under that budget actually happens. Anything beyond that only adds decode time on low-priority workers.

So I shrink the picture to 2000×1600 and state both needs as assertions. I move `kSlackBytes` up beside the picture and assert `pngSize > 2 * kSlackBytes`. Right after `kLittle` is defined I assert `pngSize > kLittle`. Twice the slack is a reasonable margin: a duplicate kept uncounted would then show up clearly above the noise. These assertions also guard against a later change to the picture quietly shrinking the margin. The 2000×1600 size is my estimate that noise compresses poorly enough to clear 8 MiB. If it does not, the assertions will fail loudly rather than weaken the test. The slack check in the loop reads the same constant, so moving it changes nothing there.

The same decode-cost concern is driving nearby test changes. Examples are splitting the worker quit runs into four parallel entries of three instead of two of six. The glyph-flood test now ends at a set number of frames after an atlas reset. This test only needs its size tightened.